When a large plain graph file in the tool's own format is loaded, the progress line only says "Reading <path>" and never shows how far the read has come, even though such a file is split into parts and read on several threads. Long loads look frozen. The progress line should show bytes read for these files as it already does for other inputs.

Today readGraph hands a plain file in our own format straight to loadGraph(path), and progress stops there. loadGraph opens the file and calls loadGraphFrom. That picks readEdgesInParallel when more than one thread is in force and the file is larger than splitting.partBytes; otherwise it picks readEdgesInOrder. Neither path knows about a ReadProgress. The parted read builds a PartedReadPlan, and that plan can carry a bytesRead callback and a progressContext. So the clean fix is to thread a ReadProgress from readGraph through loadGraph and loadGraphFrom into readEdgesInParallel, which fills in plan.bytesRead and plan.progressContext.

I give both public loaders a defaulted empty ReadProgress so other callers keep compiling and stay silent. The in-order path gets no progress for now. A file small enough to be read in order on one thread loads quickly, so ProgressLine::reading still shows "Reading %s" up front, and I reword its comment to name the case that really stays silent. The loadGraphFrom call for non-plain sources in readGraph is left as it is. A test should load a file above partBytes with several threads and check that the callback fires with the context it was given. It should also check that a small file, or an empty progress, still loads correctly.